The per-link figures and the link total carry only the latency sum, minimum and maximum. They lose the full transit-time distribution that each record already keeps. Reports need that distribution per message type and across the whole link, for example to show percentiles, and not just averages and extremes.

MeasureLink copies transitSum, transitMin and transitMax from each record into sLinkFigures as latencySumS, latencyMinS and latencyMaxS. LinkTotal then adds the sums together, along with counts such as unmatched, late and the gap-rule fields. The record holds a transits collection, but nothing carries it forward, so any distribution-based output is impossible after this point. I copy record->transits into the figures in the same branch where the other latency fields are set. In LinkTotal I merge each type's transits into the total. Simple addition doesn't apply to a distribution, so merging is the right operation here.

sLinkFigures probably needs a transits member of the same type as the record's, and that type needs a Merge method that behaves well when merging empty data. This matters for types with no record, whose transits stay default. A test should check that the total's distribution equals the combination of all per-type samples. Its count should match the sum of per-type counts, and an empty type should leave the total unchanged.